When the interface is switched to Spanish, the listening dialogs, meaning the audio source properties form and the receiver properties form, should show their Spanish titles and source names. Entries that Spanish lacks, such as the speech source, should fall back to English. We also want a test that pins this down so the dialogs stay in step with the language table.

The Spanish window fixture already checks that a language change swaps the main window's texts, and that switching through French and English to Spanish leaves only Spanish. Nothing checks the child dialogs the window owns. Those are FormAudioSource, with its RGAudioSource and RGImpactSource choice groups, and FmreceiverProperties. The dialogs probably either never receive the language change or read their labels from somewhere other than the interface texts table. I need to make sure ChangeLanguage reaches those forms and refills their titles and choice group items from the table. A partial table must fall back to English per entry, not per dialog.

The test should switch to Spanish, then check several things. The source form's window title should read "Propiedades de la fuente". Item 0 of the audio source group should read "Ruido blanco", and item 2 should stay "Speech", because Spanish leaves that entry out. The impact source entry should read "Máquina de impactos", and the receiver title should read "Propiedades del receptor". The test needs the two dialog headers and the choice group header so it can reach ItemText and windowTitle.